The codebase mixes naming conventions: some functions are in PascalCase and some members use Hungarian prefixes such as m_str and m_n. The code should be moved to one style, lowerCamelCase functions and unprefixed m_ members, so it reads consistently and new code has one clear convention to follow.

In this file the anonymous-namespace helper Describe builds the runtime_error message from the file name and errno. The FileError constructor stores its arguments in m_strFileName and m_nErrorCode, which are read through FileName() and ErrorCode(). I am renaming the helper to describe and the members to m_fileName and m_errorCode. Nothing else changes: the message is still built from fileName before that argument is moved, and the member initializers stay in declaration order. This is purely a rename with no change in behaviour.

The header has to change at the same time, because the member names and the accessors, now fileName() and errorCode(), are declared there. Every caller has to follow. The trash code and the mail-settings code both rethrow with error.errorCode(), and the StoreFileWriter methods they call are being renamed too. Tests using the old spellings need the same update. The compiler will catch any caller I miss. No new test is needed. The existing tests should pass unchanged apart from the identifier renames.